Several test files each define their own helper for "is this rendered pixel close to this colour". They also repeat the same lambda that names parameterised test cases, and they describe TIFF test pages as bare brace-initialised tuples such as {400, 300, true, {}}. The copies are starting to drift; one colour helper takes a tolerance and another doesn't. The tuple form hides what each field means. I want the CLI test file and its siblings to share one colour check and one case-name helper from the test support library, and to describe TIFF pages in a self-explaining way.

Today the CLI test file has its own Near(pixel, colour). It compares each RGB channel against the expected TRgb with a fixed tolerance of 24 and is used for the three rendered-page checks in SeveralFormatsIntoOneDocument. The conversion-job tests have a near-identical Near with a defaulted tolerance parameter, also 24. The bitmap tests pull TRgb and PixelAt from a separate picturewriters header. Several suites spell out the same INSTANTIATE_TEST_SUITE_P lambda that returns testInfo.param.name. The TIFF writer takes pages as aggregates of width, height, a bool that seems to mean "framed bilevel", and a colour. At the call site, {100, 150, false, kBlue} doesn't say which fields matter.

My plan is to rely on shared pieces in testsupport: a NearColour taking a pixel and a TRgb, a TCaseName functor for naming parameterised cases, and two page builders. FramedBilevelTiffPage(width, height) stands for the true/empty-colour form, and SolidTiffPage(width, height, colour) stands for the false/colour form. I'd rather not keep the aggregate and just document its fields, because the bool flag makes the colour meaningless in one branch. Named constructors make that split explicit. In this file I remove the local Near and add a using declaration for NearColour. I rewrite the picture-set TIFF and the folder test's M.tif with the builders, keeping the same sizes and kBlue.

The edge case to watch is tolerance. The conversion-job Near allowed a caller-supplied tolerance. If any caller passed a value other than 24, NearColour needs to accept one, so that still needs a look. The existing call sites all used the default, and the CLI copy was hard-wired to 24. NearColour should probably keep 24 as its default so no assertion gets looser or stricter. The TIFF builders must produce exactly what the old tuples did. That means a framed bilevel page at the same size, and a solid page in the given colour, with kBlue still landing where page 4's render is probed at (297, 421). The ExpandInputs tests use {} as a colour, so SolidTiffPage must accept a default TRgb.

Beyond this file, the conversion-job, CLI-options and bitmap tests switch to the shared names. The bitmap test moves from picturewriters to the support headers. No new behaviour is being tested. The existing suites are the check: the page counts, pixel sizes (400 wide, 150 high) and colour probes in SeveralFormatsIntoOneDocument and FolderInNameOrderWithOptions should pass unchanged. The parameterised suites should still produce the same case names.